Two things go wrong while a comparison runs in the window. First, if the user closes the frame mid-computation and leaves the save prompt up, the comparison carries on behind it. A slow answer can therefore let it finish and write its results, even when the user then answers No. The computation should wait while the prompt is up. No, or Yes without a file name, should stop it; Cancel should let it finish. Second, the progress line is vague, and it leaves an empty status strip once the computation ends. It should say which dendrogram's levels it counts, and the frame should look as it did before.

Today report_computation posts the progress to the window thread and then asks the body thread's continue_computation(done, total) whether to go on. Meanwhile a close from the frame raises the save prompt through the run_message_box hook. Nothing ties the two together in a way the tests pin down. The prompt is modal on the window thread, but the body thread keeps computing beside it. The recorder's prompt returns at once, so the existing cancel test never sees this. A real user who takes a second over the box gives the body time to run to its end and store its results, and a later No can no longer undo that. The fix I want is for continue_computation to block while a close is pending and the prompt is up. It returns the answer: stop for No, or for Yes with no file to save to, which closes as after No; go on for Cancel. It then no longer needs done and total, so its signature drops them.

To test this, I give BodyThreadTest a start overload that takes FrameHooks. I add a start_with_prompt that keeps the recorder's own answer in a member and puts a custom prompt in front of it. It closes the frame once state.computing holds. The held prompt spins processEvents for 600 ms, as a modal box would, while counting how many reports arrive meanwhile. The computation alone takes a second or more, so a prompt that did not hold the body would show many reports. I allow at most one, the report already under way when the prompt came up. ComputationSeen::reports becomes atomic, because the prompt now reads it on the window thread while the body writes it. For each answer, the test checks four things: whether the body was stopped, that a full run reaches 501 reports only when it was not stopped, the stored lines, and state.closing. Cancel yields " COMPARING" and " RESULTS" with closing 0, and the other two answers yield only " COMPARING" with closing 1.

The progress text changes as well. "level 740 of 1999" does not tell the user what is being counted. The comparison walks the levels of the second dendrogram below its top, while the exact-values computation walks the first. So computation_progress_text takes a label with the activity name and the dendrogram number, giving "Comparing: 37% (740 of the 1999 levels of dendrogram 2 below its top)". The parameterised cases need the new wording. I add one case for "Computing exact values" on dendrogram 1 at 10 of 40, which is 25%. report_computation still calls show_computation_progress without a label, so the default label probably has to be the comparing one on dendrogram 2.

The leftover strip comes from end_computation_display calling clearMessage. That empties the status bar, but the bar was created lazily by statusBar() and stays visible. Hiding it would still leave the widget behind, half-owned. I would rather remove it with setStatusBar(nullptr), so the frame returns to having none, and the next computation's statusBar() call creates a fresh one.

The test asserts this by counting visible QStatusBar children after serving pending events, because a new child only shows itself then. It expects zero before the computation, one during it, and zero after. The old check that the message was empty after the computation goes, since the bar itself is gone.

Elsewhere, console_startup has to pass the frame hooks' end_process into BodyThread so a stop can end the process from the body's side. The child-process tests should also confirm that a long-held prompt leaves no results file.